The station status texts ("Waiting...", "No Connect", "Input Error", "Over Range", "Memory bad") are fixed English literals, so they cannot be translated. The rest of the interface is being made translatable, and these status messages should be localizable too, so that a translated build shows them in the user's language.

StatusText looks only at the low four bits of the status register. It maps 1 and 2 to " Waiting...", 3 to " No Connect", 4 and 6 to " Input Error", 5 to " Over Range", 7 to " Memory bad", and anything else to an empty string. Every one of these comes back as a QStringLiteral, so a translation file can never reach it. The function is free-standing in namespace vrx and has no QObject around it, so tr() cannot be used. Instead I route each string through QCoreApplication::translate with an explicit context, "vrx::RegisterDisplay". That way lupdate groups the strings in one place, the same way other code here uses "vrx::Parameters" and "vrx::ComSettings".

The leading space in each source string is part of the text, so it stays in the translation key, and translators need to keep it too. The default empty result needs no translation. The file needs the QCoreApplication include. A test should check that with no translator installed each status code still returns the same English text with the leading space, and that unlisted codes such as 0 and 8 still give an empty string.